If I drop a folder on the main window and the picture manager opens but I close it straight away, before it has walked the folder and filled its list, the dropped pictures vanish. They never reach the manager or the collection. They should go into the collection and its list file, so that a quick close loses nothing.

Today `PictureManager::dropScan` cancels the running folder walk when the window closes. It also clears `m_pendingPaths` and hides the wait panel. The paths handed over through `addPaths` are forgotten: the walk's completion handler returns early once `m_scan` no longer matches, and nothing remembers what was asked for. A drop on the main window with the manager showing is routed into the manager, so closing it early silently drops the user's files. I'd rather not keep the walk running after close and feed its results somewhere, because the handler is built to ignore a dropped scan. Handing the original paths back is simpler. I'll keep the paths of the current walk in a new member, clear it when a walk finishes or in `scanFolder` (a folder picked in the manager isn't a hand-over), and in `dropScan` collect it together with the pending paths. Then I emit a signal that `Application` connects, queued, to its `addPaths`. The queued connection avoids re-entering while the window is hiding.

The emit must happen even when no scan runs, since pending paths can exist alone. The test drops a folder holding one picture, closes the manager at once, and waits for the collection to hold that single path, both in memory and in the list file.